When a rule is added after facts are already in working memory and its joins are shared with an existing rule, it never gets activations for those facts. The shared memories already hold the tokens and do not pass them on. A late-added rule should be primed with every match that exists now, in the order an unshared network would produce. Retracting a fact should then withdraw those primed activations too.

Today priming only pushes every working-memory fact into the new rule's pattern roots. When a join is shared, its left and right memories already hold those tokens, so nothing flows past the shared join to the new nodes behind it. The test shows the second identical rule getting no activation at all. Re-feeding facts through the shared join is not an option, because it would duplicate tokens in memories other rules depend on. Instead the shared join should report the matches it currently stands for. For a negated join that is a left token with zero NegatedCount plus a placeholder. For a unique join it is the first right token that Matches and whose UniqueMark equals the left's NegatedCount, and it skips lefts whose count is zero. Otherwise it is every right candidate that Matches, using the hashed key when hashed_.

Each match is tagged taUpdate and handed to the new successors. Compile must record the last shared join and the nodes it newly feeds, and Prime must sort the matches by newest fact id, then by fact ids. The test should check that the twin rule activates, that counts stay correct, and that retracting a fact withdraws the primed activations.